The template update check writes whatever plain file name the server's download path ends in into the program folder, so an announcement could name something like a DLL and replace the program's own files. Only template packages (.MB files) should ever be accepted. Any other name should fail the check.

Right now CheckTemplateUpdate takes the last segment of downloadPath and runs it through PlainFileName, which already keeps it inside ProgramFolder. It then returns "-1" only if that name is empty or the path is not an HTTP URL. So "update.dll" would pass, and the old download target would be removed and replaced. Being a plain name is not enough. The name must also be a template package. I will require it to end in ".MB", compared with SameText so that a lowercase ".mb" from the server still matches. Anything else returns "-1" before fs::remove runs.

The length test is name.size() <= 3 rather than < 3. That rejects a bare ".MB" with no stem, which is an edge case I want to refuse, and it also makes the substr call safe. The HTTP-URL check stays as it is. The existing test already covers "..", a file URL and the bare base URL. I will rename it and add "xmdata/template/update.dll" and "xmdata/template/.MB", and both should return "-1".